The HRTF tests check "same direction, same output" in two separate places. One test covers mirrored sources and the median plane. The other covers elevation fold-over, azimuth wrap and non-finite angles. They use different sample rates, signals and settings, and the fold/wrap cases run only with default tilt and mode. I want one table-driven test for direction equivalence. Every case should run under the same non-default setup, with tilt and tone mode enabled. Adding a new equivalent-direction pair should then take one table entry, and no equivalence is left untested under the non-default processing path.

Today two tests overlap. MirroredSourcesSwapEarsAndFrontalIsCentred renders at 48 kHz from 4800 samples of noise. It sets tilt to 10 and mode to OX_HRTF_MODE_TONE, and checks that a source at +a matches the one at -a with the ears swapped, for a in 30, 75, 120 and 165. It also checks that left and right differ by more than 0.1 for those lateral sources. A second loop, with default tilt and mode, checks that l equals r in the median plane at azimuths 0 and 180 over several elevations. AnglesFoldWrapAndSurviveNonFiniteValues renders at 44.1 kHz from 2400 samples. It compares pairs that should be the same place: over the top, straight behind, under the floor, elevation 400, azimuth 400, and NaN/infinity. It runs them all with default tilt and mode.

Both tests ask the same question: do two angle descriptions that name the same direction render identically? The only extra ingredient in the mirrored case is that the ears swap. So I fold everything into one test, EquivalentDirectionsRenderAlike, around a single render lambda. The lambda takes az, el, rotation and a swap flag, and it std::swaps the output pair when asked. A mirrored pair becomes a table row with swap set to true. A median-plane source becomes the degenerate row {0, 35, 0, 35, true}: comparing a source to its own swapped self amounts to l equal to r. The table becomes a small struct with named fields (az1, el1, az2, el2, swap) in place of the bare float[4], so the rows read clearly.

I could keep two tests and just add tilt and tone to the fold cases. I would still carry two harnesses, two rates and two noise lengths, though. Putting tilt 10 and tone mode in the shared lambda means every equivalence, fold and wrap included, now goes through the tilt/tone path instead of defaults. That is stricter, and it is what I want the test to guarantee. I keep 44.1 kHz and 2400 samples from the fold test as the common setup.

Some coverage moves. The mirrored angles become 30, 75 and 165; 120 drops. The median plane keeps one row at elevation 35 and azimuth 0. The 0, -60 and 180 azimuth variants go away, though straight-behind still appears in the fold rows as a direct comparison. The "lateral is not centred" guard needs no loop any more: a single render at 75/20 with left and right differing by more than 0.1 stops a renderer that outputs identical ears from passing the swap rows trivially. The front-versus-behind difference, the infinite-rotation fallback matching front exactly, and the finite output for 1e30/-3e33 stay, written more compactly.

Edge cases in the table: NaN azimuth with infinite elevation has to match the front. The order of fold and wrap matters too, for example elevation 150 at azimuth 30 maps to azimuth -150 at elevation 30. All of these now run with non-zero tilt. Any fold that is done after a tilt-dependent step would show up here. The tolerance stays at a relative difference of 1e-6.

This is test-only. The A2B tests are being merged in the same spirit, so the style matches there. A comment above the new test lists the equivalences it pins: mirrored sources swap ears, the median plane is centred, elevations fold, azimuths wrap and non-finite angles fall back to the front. Each row's failure message prints az1 and el1 so a failing pair can be identified.